Several source files no longer match the project's formatting style, and this one is among them. Some lines in the property-list checking code run past the column limit, usually where an error message built with QStringLiteral and .arg(...) is assigned or returned. Other lines are wrapped even though they would fit on one line. Trailing comments on struct members are not aligned with the spacing the formatter expects. I want the file brought into line with the formatter's output and no change in behaviour, so that future diffs show only real edits and formatting checks pass.

The code is already correct. It checks binary property lists for strings that run past their area or hold a NUL, for objects that contain themselves or lie outside the file, and it checks XML for mismatched closing tags. Only the layout is wrong. Some of the error assignments to error are wider than the column limit, and a few chained .arg(child), .arg(object) and .arg(pos) calls are wrapped even though the string and its .arg fit together on one line. The comment after the nodes member of Extent has a single space before //, the formatter wants two, and it aligns the depth comment with it. The other files in this pass change in the same way: long lines are broken, include groups are reordered, and trailing comments are aligned. So this is probably a formatter run over the whole project, not fixes made by hand.

I let the formatter decide each break rather than pick my own. The results are not uniform, and that is expected. Where the string plus .arg fits after a continuation indent, it breaks after "error =". Where it does not fit, it breaks before ".arg(off)" instead. Hand edits would drift from the tool's output, and the next run would just change them back.

Nothing about behaviour may change. Every message text, including the %1 placeholder and the argument it takes, has to stay exactly as it is, because callers and tests may match on these strings. I will check that the only differences are whitespace and line breaks. The existing tests should pass unchanged, and no new test is needed. The one thing worth confirming is that running the formatter's check mode on this file reports nothing afterwards.